The GL tests each check by hand what state a drawing pass leaves behind: matrix mode, stack depths, an identity modelview, the projection, and which capabilities are on or off. The frame test spells this out at length, the menu test repeats a different version of it, and the wrapping-edge test checks only the modelview stack depth. The copies can drift apart and hide real regressions. I want one shared promise about pass state that every drawing test checks in the same way. The frame tests should also be plainer to read, with no comma-chained statements and no raw byte loops.

Today the sun-angle test in the frame file reads `GL_PROJECTION_MATRIX` once before its loop. Then, after every frame, it checks several things: the matrix mode and the two stack depths against `GL_MODELVIEW, 1, 1`, an identity modelview, a projection equal to the one read at the start, texture and depth test on, and blend, lighting and cull off. The menu test checks much the same through a 36-float array with an index trick, plus the current colour. The wrapping-edge test only asks that the modelview stack depth is 1. Each describes the same promise, "what a pass leaves for the next", in its own partial way.

The cause is that the fixture has nowhere to put that promise. It even carries its own `set_perspective` copy of the game's projection numbers. The fixture is moving to include `render/render.h` and to take the overlay space from `render_overlay_projection` rather than restating it. That makes it the natural home for an `expect_pass_state()` check, reachable from anything deriving from `glfix::GlTest`. I will call it in the sun-angle loop and in the edge test. There it replaces the lone stack-depth check, so the edge test now checks the full state. I still need to confirm that the pass really leaves the capabilities as promised in that yaw sweep, because the check is now stricter there. One thing stays outside the helper: fog depends on configuration, so the frame test keeps its own check. It compares `glIsEnabled(GL_FOG)` directly with `game_param.fog_enabled`, which holds only if that field is strictly 0 or 1. The clear colour and light checks stay as they are. `c` and `d` move into the loop body, and the combined loop over channels becomes two one-line loops.

I could have kept the captured-projection comparison and only factored out the enable checks. But comparing against whatever the warm-up frames happened to leave would only test consistency, not correctness. A shared check that knows the game's intended projection is the better test.

The pixel comparison in the batched-runs test walks raw bytes, counts a pixel when any channel differs by more than 2, and jumps the index to the end of that pixel with `i += 2 - i % 3`. That arithmetic is easy to misread. I will express it per pixel: for every x in 0..800 and y in 0..600, count `faces.count_not(runs.at(x, y), x, y, x + 1, y + 1, 2)` into `differ`. That assumes `count_not`'s tolerance means "more than 2 in some channel", matching the old `> 2`. The bound of `800 * 600 / 1000` stays the same.

Smaller tidying goes with this. The anonymous namespace goes, since the fixture is the only class and the tests are `TEST_F`s. The standard headers come from the fixture now. The `render/render.h` include is dropped because the fixture pulls it in. The warm-up loop in `SetUp` stops using the comma operator and becomes a braced body that resets `already_created` and calls `frame()`. The menu and engine tests change the same way: the menu test uses the shared check plus a `floats(GL_CURRENT_COLOR, 4)` comparison, and the engine test takes `all` and `floats` from the fixture.

For verification, the sun cases should still pass unchanged. The edge test should pass with the stronger check in every yaw and height. A deliberately wrong projection or an enabled blend left by a pass should now fail the same way in every one of these tests. GL error printing stays covered by the existing `glEnable(0x7FFF)` case.